The image reader accepts every image up to a fixed 2^28-pixel cap. The thumbnailer runs under a memory budget, so a huge texture can use up that budget before it is scaled down. A program with such a budget needs a way to lower the pixel cap for all image reads, PrepareReading included, so that oversized files are refused from their header before decoding. The refusal message should say how large the image is.

Today PrepareReading compares width times height against the constant kMaxImagePixels, which is 2^28, and on failure reports only "image size not supported". The header-sniffing sizeAcceptable check uses the same constant. When the thumbnailer calls limitProcess with a memory budget, a 16384 x 16384 image still passes the check. Its decode and copies then use up the whole budget. I could give C2DIo a per-instance limit, but textures are read along many paths. So I am adding one process-wide limit, held in a std::atomic, that every header check consults through imagePixelLimit(). The setter clamps any value to kMaxImagePixels, so nothing can raise the cap above the default, and 0 restores the default. The thumbnailer sets it to memoryBytes / 64.

I also want the refusal to name the dimensions, in the form "W x H pixels is larger than allowed", so that a user can see which image was refused and why. The test should save a 40 x 30 PNG and set the limit one pixel below its area. It should then check that PrepareReading fails with that message, that the same image reads once the limit equals its area, and that 0 brings back 2^28. Resetting to 0 at the end also keeps other tests unaffected.